The list view control in the large- and small-icon views has two gaps. First, asking for an item's main rectangle returns nothing useful there: it depends on the report view's shown columns, so callers such as in-place editing or scrolling to an item get a failure or a wrong rectangle. Second, when private records are masked, the icon views still show a private record's label, so the private text leaks. In the icon views the main rectangle should be the item's label, and a masked private record's label should be empty.

At present GetMainItemRect returns FALSE when m_shownIds is empty. Otherwise it takes the LVIR_BOUNDS row and narrows it to the first shown column in header order. That only makes sense in the report view. In the icon views there are no columns to lay out, so the result is wrong or it fails. The natural answer there is the item's label rectangle, which GetItemRect with LVIR_LABEL gives directly. So after the index bounds check I'll branch on the view mode, before the m_shownIds test. The report path stays as it is.

For the label, the report rows are drawn through DrawColumn/drawRow, which presumably already mask private records. The icon views are the list's own drawing, so the text comes from LVN_GETDISPINFO. I'll reflect that notification with ON_NOTIFY_REFLECT_EX so I can decide per item. The handler acts only in icon views, with m_bMaskPrivate set, when LVIF_TEXT is requested and IsRecordPrivate holds for the item's data. In that case it writes an empty string, guarding against a null pszText and a non-positive cchTextMax, and returns TRUE so the owner is never asked for the label. In every other case it returns FALSE and the parent handles the request as before. I need a small isIconView helper in the header, plus the declaration and an updated comment on GetMainItemRect.

Tests should cover both icon views. Each item's image should show in its icon rectangle, a hit test there should land on that item's icon, and the grid should flow row by row. A click should select the item. Switching back to the report view should draw through DrawColumn again. A labelling host should confirm that private labels come back empty when masked.